Our bridge that feeds archives we read ourselves into libarchive only works for ARJ. Its open call, its progress byte count and its encrypted-entry check are all tied to the ARJ reader. Any other format we read ourselves would need a second copy of the same plumbing. We want one bridge that takes any of our own readers and gives it the same scan and extraction path as every libarchive family: names, safety checks, temporary files and outcome codes. This keeps adding a family cheap and keeps behaviour consistent.

Today the header offers OpenArjReader, ArjBytesRead and ArjEntryGarbled. The open call wraps our ARJ reader in a pax stream that libarchive's tar reader consumes. The byte count reports how much of the ARJ file has been read, because libarchive counts the pax stream's bytes instead. The garbled check lets the extractor map an entry to UnsupportedEncryption without asking for a password. Nothing here depends on ARJ except which reader gets built. Family code calls OpenArjReader directly for Family::Arj, so each new format of our own would need another branch and another set of functions.

I'll make the open call take a maker: a plain function pointer from own::Input to a unique_ptr of own::Reader, declared in this header beside the open call. Family code can then pass a small template like MakeOwn<R> per row of its family table. A plain pointer fits a static table better than std::function. The functions become OpenOwnReader, OwnBytesRead and OwnEntryEncrypted. The documented behaviour stays the same. A file that isn't the maker's format fails with ARCHIVE_FATAL. Unreadable entry data fails with the entry's own reason, such as "...not supported", or else as damage. The byte count is nullopt for readers not opened this way.

The call sites need updating. The extractor's ReadFailure switches to OwnEntryEncrypted, and the family code's open path passes the maker. Tests should pin down three things. ARJ still extracts and reports progress in file bytes. A non-ARJ file given the ARJ maker fails fatally. Garbled ARJ entries still come out as UnsupportedEncryption without a password prompt.